Several GUI tests need to find the reading's progress window (frmReadProgress) and sometimes press its 取消 (cmdCancel) button as a clerk would. Each test file does this with its own copy: this file keeps a private lookup function, and the import and quality-list tests each keep a hand-written polling timer that scans the top-level widgets and clicks cancel. The copies differ in small ways and can drift apart. The wanted outcome is one shared way, in the common test support, to find that window and to cancel a reading the first time it appears. Every test should behave as it does now.

This test file has a file-local ProgressWindow() that walks QApplication::topLevelWidgets(), picks the visible one named frmReadProgress, and returns it as a QProgressDialog. It is used in four places: when recording per tick whether the window is up, in the cancel-after-ticks poll, in the final check that the window is gone, and in the poll that captures its frame geometry. The import and quality tests repeat the same scan inside their own QTimer lambdas and add a press-once flag. None of this is specific to one test, so it belongs with the shared test environment helpers.

I will move the lookup into the kopr::test namespace as ReadProgressWindow(). In this file I delete the local copy and call the shared one at all four sites, so behaviour here is unchanged. For the other two files, the common pattern is "press cancel the first time the window is visible". I will wrap it in a small RAII class that owns a 20 ms QTimer, records whether it pressed, and offers stop(). Here I keep the custom polls as they are, because they wait a number of ticks or read geometry rather than pressing at once, so the class does not fit them.

One edge case: the import test checked with QVERIFY(window->isEnabled()) inside the lambda. A QVERIFY inside a slot returns only from the lambda, so it was weak anyway. I will have the helper record the enabled state at the moment of the press and let the test assert windowEnabled() afterwards. The shared header needs QTimer plus a forward declaration of QProgressDialog. Its source file needs QProgressDialog and QPushButton. The callers can drop the includes they no longer use. The tests themselves pin down the behaviour, so they should all pass unchanged.